Copies of a folder tree handle only regular files and folders. Symbolic links are not reproduced faithfully. The link itself should keep its own access and modification times and its owner and group, not those of whatever it points to. Otherwise a copied tree differs from its source.

Today this header offers only CopyFileAttributes for attributes. It stats the source and sets permissions and times on an open destination, and on the implementation side it goes by path with utimensat and no flags. Used on a symbolic link, it would follow the link, read the target's times and change the target rather than the link. The task is now learning to make links, special files and hard links. So I need helpers that work on the link itself. Each one will lstat the source and act relative to an open folder descriptor and name, with AT_SYMLINK_NOFOLLOW, on utimensat for times and fchownat for owner.

I keep times and owner as two calls. A caller that is not root can set times even where a chown would fail, so it can take those failures apart. I leave permissions out, because a link has none of its own. The times logic moves into a shared TimesToSet, so that given FileTimes or the source's own stamps are chosen the same way. Tests should check that a copied dangling or outside-pointing link gets its own mtime while the target stays untouched, and that a given FileTimes wins over the source's times.